When a comet or asteroid list is saved to a format that cannot hold some of its objects, the save stops at the first object that does not fit and shows a message for that one object only. The user fixes it, saves again, and meets the next one, often many times over for a long list. The save should look at the whole list first, then refuse once with a single message naming every object that does not fit, along with its field and the format. The old file should stay untouched, as it does today.

Each writer passes WriteTextFile or WriteRecordFile a per-record check. It rebuilds the record from the encoded line or bytes and compares it to the object. Today the check reports failures itself. LineKeepsRecord, RefuseName and NameFitsField take the format name and fileName, and SkyMapLineKeepsRecord takes fileName, so they probably raise the refusal message on the spot and return false. The writer then, as I read it, gives up at that first false. That is why only one object ever gets named: the message is produced inside the check, one record at a time, and the loop has no way to keep going and summarise.

I want the checks to record their refusals instead of announcing them. Every check gets a TSaveRefusals& refusals from the writer, and the helpers append the object, field and format detail to it. The writer goes through the whole list, and if anything was gathered it shows one message and leaves the file alone. I thought about having the helpers return a message string, but the field-level detail lives in several helpers that already return bool and call each other. A collector passed down keeps their shape and lets several refusals accumulate naturally.

Once the checks no longer build messages, they no longer need the format name or fileName. Those belong to the writer, which words the single message. WriteTextFile already gets a TListFormat, but WriteRecordFile has no format object, so it needs the name as a new argument: "Kandrevoltinex (*.opl)" for asteroids and "Kandrevoltinex (*.oko)" for comets. Lambdas that captured only fileName can drop the capture, as in the OPL, OKO and SkyMap writers. The asteroid CSV and HomePlanet checks stay [&] because they still use normalize.

For edge cases, a binary record whose decoded name differs is refused by name and returns before the field comparison, so each object contributes one entry. The same goes for the Guide name-width check. The lost-fields question must only be asked when nothing was refused, so a list that has both refusals and lossy values gets the refusal message and no question. The comet writers need the same new signature, and every caller of the changed helpers has to move over too. I still need to check that no other writer keeps the old argument order.

Tests should pin down several cases. A list with two objects that do not fit gets one refusal naming both, and the existing file keeps its bytes. A list with one refusal plus a lossy field is refused without the question being asked. A fully fitting list still writes exactly as before. A name mismatch in the OPL and OKO record paths should also land in the gathered message under the right format name.